When a request is answered from the download cache, the stored body is loaded into memory in full, and the request's maxResponseDataSize is never checked. A body that a download stored whole can therefore grow far past the limit the reading request set, even though the same body fetched fresh would be refused or sent to the caller's spool. A cached answer should follow the same rule as a fresh one. It should be held in memory when it fits the limit. When it is larger, it should go to a spool if the caller set responseSpoolFolder, and otherwise the request should fail with the usual "response too large" error.

Today useCachedResponseLocked has two paths. When the caller has a download destination, it copies or moves the cached file there. Otherwise it sets rawResponseData from cache->cachedResponseDataForURL(*address) and clears inflatedResponseData_, with no look at the size. A download stores its body whole, so a later ordinary request for the same URL with a small maxResponseDataSize reads the full file into memory. Fresh responses are limited by ResponseSizeLimit and can spool, but this path skips all of that.

I'll move the in-memory branch into a new helper, takeCachedBodyLocked, which returns false when it has failed the request. The caller then returns true, because "failed" already means "something else takes over" in its contract. The helper clears the inflated data and any old spool, then checks the file size with std::filesystem::file_size. If the size is within the limit (size <= maxResponseDataSize, so equal is still allowed), it keeps today's behaviour. If the size can't be read, it also keeps today's behaviour, because I would rather not invent a failure from a stat error. Past the limit, it clears rawResponseData. With no responseSpoolFolder, it fails with ResponseSizeLimit::exceededError. With a spool folder, it streams the file in 256 KiB chunks through spoolBodyLocked, the same path fresh bodies take, so the spool behaves the same either way. I should check that spoolBodyLocked creates the spool on first use and sets the error itself when it returns false. I'm not reading the whole file and then spooling it, because that would undo the point of the limit.

One edge case is the read loop. The last chunk is usually short, so the loop has to keep going while gcount is above zero even after the read sets failbit. Content-Length and totalBytesRead are still taken from the stored headers afterwards, as they are now.

The test should fetch once, then replay from the cache with a limit equal to the body's length (kept in memory), one byte under it (error code 12 and the message naming 8 bytes), and far under it with a spool folder (spool head holds the body, responseString empty). It should also check that the server was hit only once.